When a batch run is going, the main window takes the focus at every row, so the batch window falls behind it and drops out of sight. It should stay above the main window as that window's own dialog. A row that fails also shows only that it failed, never why, and a failed save gives no reason at all. Each failed row should show the cause, such as a file that is not a document, plus any underlying detail, so the user can fix it and retry.

The batch window probably runs as its own top-level window, so each time a row loads into the main window, the main window rises and covers it. Making it a Qt::Dialog whose native window has the main window as transient parent should keep it on top without an always-on-top flag that would also cover other applications. The reason text has gaps. clsTFileTPD::SaveFile records nothing in last_fault_. DataTypeCheck and LoadFile do not clear it first, so a fault from an earlier row could attach to a later one. frmMain::FileSaveTPD and FileLoadTPD do not keep the fault for the batch to read. I will clear last_fault_ at the start of each of those three calls. SaveFile will record either the write-failure message or FaultText of the exception. frmMain will copy the tpd fault after a save, or info.fault after a load, and clear it on success. For a wrong-type file, LoadDocumentFile will add the checker's detail after the "not a file of this app" text, if there is any.

Because of that added detail, the full reason text varies. The test therefore checks only that it starts with "Zelvo miniのファイルではありません。", not the whole string. The batch window presumably needs a third queue column that shows this reason. That still needs doing in the batch view and controller.

The test opens the batch window through Cmd::kBatch and checks its window type and transient parent. It then queues a text file written as "not a document" and runs kBegin. It expects the row to read as failed, the third header to be the reason column, the reason to start with the wrong-type message, and the retry action to be enabled. Last, it closes the window so no dialog remains for later tests.